The symbol matching exercise windows exist in the module but are never registered, so the shell cannot open them. Each symbol exercise design should get its own registered form at startup, like the equivalence and abacus insertion exercises, so users can reach these exercises.

RegistraFinestre fills the RegistroForm for the module. Today it walks the design tables for equivalences and abacus insertion and adds one form per design through forms.Aggiungi, with each form built from the module and its design. The symbol matching exercise is missing from this function, so no form for it is ever registered and the menu probably has nothing to open. The fix follows the same pattern: include the symbol form's header, then loop over DisegniSimboli and add a FormSimboli for each DisegnoSimboli. I stay with the per-design loop rather than a single generic form because every other exercise is registered that way.

I still need to check that FormSimboli's constructor takes (Modulo1&, const DisegnoSimboli&) like its siblings. I also need to check that form identifiers don't collide with the existing ones, and that the menu refers to them. A test should pin down that after registration there is one symbol form for each entry in DisegniSimboli and that each can be looked up.